Reading a whole file takes two extra options: spare capacity past the end of the file, and a buffer of old memory to read into. Only the settings code's caching of bytes across one operation used them. Now that settings reading is being reworked without that reuse, the options and the promises they make are dead weight. Reading a file should just return its bytes.

Today ReadFile moves the caller's storage string into the result and resizes it. The size is the file size plus one, or 65536 when the size is not positive, and then `room` is added on top. The read loop grows the buffer whenever `used` reaches its size. ReadWholeFile passes both values through, with defaults of 0 and empty in the header. ReadPlainFile always passes 0 and {}. These options existed so the settings code could keep a spare buffer across reads and leave room to splice a change in place. That is the OneRead and KeepStorage machinery. The settings rework drops it, so nothing should need either option any more. I still have to check the profile file's LoadBytes and LoadBytesForChange, which probably forward a spare buffer and room, and fix any other callers the compiler finds.

I could keep the parameters with their defaults and simply stop using them. But then the promise that old contents are fully overwritten or cut off would still need its own test, for no caller. So I'm removing them from ReadFile, ReadWholeFile and the header comment. The initial size rule stays as it is: size plus one, so the first read already sees the end, or 65536 for a size that is not positive. The test that read into 5000 bytes of old memory with 100 bytes of room goes away. What must still hold is that each case gives the expected outcome and exactly the file's bytes.